The log page can save a setup, but a page the converter writes always opens with the default view. Users want to hand the converter a saved setup with --setup so every page it writes opens with that setup already in place, instead of re-entering their settings each time.

Today writeLogOutputs reads the log's start from its source and builds one LogToWrite from the file name, the source, that start and the spreadsheet profile. Every output writer, the page writer among them, gets that and nothing more, so a page writer has no way to learn about a setup. The options will carry the setup's text, read before any log. The plainest route is one more parameter to writeLogOutputs that goes straight into LogToWrite, next to the profile. I'll default it to empty in the header, which means "none", so existing callers keep compiling.

A string_view is enough because the text lives in the options for the whole run and the LogToWrite is rebuilt per log. The page writer probably has to copy it into its settings. Outputs other than the page should ignore it. Still to check: that the converter's main passes the text through, and how the page writer uses it. A test should check that a page written with a setup has that setup embedded, and that an empty setup writes the same page as before.